When a program gives a picture box the bytes of one of its built-in pictures, the box keeps its own full copy of those bytes. Two boxes showing the same built-in picture hold two copies, and so on for more. That is memory wasted on data the process already holds for its whole life. Boxes shown a built-in picture should share the built-in bytes. The program must still be free to release the byte string it passed in. Reading the picture back must still return the same bytes, and the box must still show the decoded picture.

Today set_picture takes the bytes of the byte string it is given and copies them into box.picture_bytes with assign. It then decodes that copy through runtime().pictures.decode. DisplayPictures already walks m_built_in during decode to recognise built-in renditions, so the runtime can tell when given bytes equal a built-in picture. But the box still holds its own vector. Every box showing a built-in picture duplicates bytes that are already held by the built-in pictures for as long as the process runs.

I'll add a lookup on DisplayPictures that returns the built-in picture's own byte span when the given bytes match it in size and content. picture_bytes then becomes a small holder that either refers to lasting bytes or owns a copy, with a view() accessor. That is the reason to reference the built-in bytes rather than intern copies in some shared cache: they already outlive every box. Every reader of picture_bytes has to switch to view(). That includes decode in set_picture, make_byte_string in get_picture, and the re-decode in follow_desktop_scale. Anywhere else that treats it as a vector still needs a look. empty() and clear() have to keep working on both forms. Bytes that fail to decode are still cleared.

The test should start the toolkit with a built-in JPEG and put two picture boxes in the window. It should set both from a separate byte string with the same content, then release that string. After that it checks that each box's picture_bytes.view().data() is the built-in string's own data, that each box has a decoded picture, and that get_picture returns the original bytes. The test fixture's start needs a parameter for built-in renditions. Because the boxes point into the built-in string, the test must reset the toolkit before releasing it.